Once the scope's run history has been thinned, it keeps only every n-th tick of the early part of the run. A short spike that falls between the kept ticks vanishes from the plot, and the automatic vertical range can cut it off as well. Zoomed-out views of a long run should still show every peak and dip, and this should stay within the same memory budget.

Today the header describes the overview store as the whole run thinned to every n-th row. `add` pushes a row only when `added_ % stride_ == 0`. When the store fills, it keeps every second row and doubles the stride. So a thinned row carries only its own tick's values, and anything that happens between two kept ticks is lost. The header is the interface, so I'll change it to say that a thinned row stands for its n ticks and holds the first tick's values plus the lowest and highest of them. `overviewValues_` becomes three blocks per row: first values, lows, highs. `Rows` gains `lows` and `highs`, one vector per chosen channel, and a full-rate row has its own value as its range.

I prefer keeping a min and max over keeping more rows, because the plot already draws each pixel column from its min and max. Ranges plug straight into that and into the y-fit. When the store fills and pairs of rows merge, the merged row keeps the first row's time and values and combines both ranges. A NaN must not poison a range, so a missing value gives way to a present one.

The budget math changes: `WithBudget` splits the bytes, two thirds of them for the recent store, and sizes overview rows at three floats per channel. `capacityBytes` changes with it, and the recorder's comment falls to about 3,240 thinned rows. The plot code needs to read the ranges.

Tests should pin the capacity formula and check that a thinned row's range covers its ticks. They should also check that a lone spike stays visible and that a NaN gap never becomes a low.